Scanning input that holds long chains of tiny deflate blocks (fixed, dynamic or stored blocks repeated back to back) is wasteful. At nearly every offset inside such a chain, the unpacker's short attempt runs block after block until its small input window runs out, and only then hands the offset to the dry run. That work is thrown away. I want the scan to give these offsets to the dry run sooner. Every answer must stay exactly what the decoder alone would give: found or not, output size, end offset and saved bytes, with or without dry runs.

Today `tryUnpack` runs `rawInflate` on at most `shortAttempt` (64) bytes whenever the previous walk did not go far. If that attempt ends with anything but `inflateInputEnded`, its answer is final. Otherwise the offset goes to `dryRun_.run`. Inside a chain of tiny blocks, each offset can start a valid-looking stream that runs through block after block. So the short attempt decodes many blocks only to run out of input and defer anyway. The cost is paid again at offset after offset, because a walk that goes far sets `lastWalkedFar_` only for the next offset.

I plan to cap the short attempt at its first few blocks. If the last of those blocks is not final, the capped inflate reports `inflateInputEnded` as if the input stopped there, and the dry run takes over. I prefer a cap on blocks to a smaller byte window: tiny blocks fit many to 64 bytes, while the ordinary fast rejections happen within the first block anyway. I also plan to skip the short attempt when the offset is within `shortAttempt` of the start of the last far walk and `joinsAtStart` says it lands on a known path. That catches chain offsets that `lastWalkedFar_` misses. Tracking the far start as offset plus one keeps zero meaning "none yet". The capped inflate gets its own tests: it must agree with the full inflate or cut short only with a full buffer and all input consumed.

Here the risk is routing that changes an answer. So the unpacker test runs two scans over the same input, one with `dryRuns` off, offset by offset. The input mixes fixed, dynamic and stored chain periods, real literal streams, random bytes and a newline run. It uses capacities 0, 1, 700 and 1<<20, and a `skipSize` of 500 so that some streams are saved and some only counted. The test asserts the same answer and `outputSize`, the same `inputEnd` when output fits under the capacity, the same bytes when they are wanted, and that something is found at each capacity.